The hostile-tree tests check what the tool does with stale temporary files and directories left at a data file's temporary path. They never check links planted there: a symbolic link to a file outside the driver, a dangling link, or a hard link to such a file. A run must clear these away without ever writing through them. It must not change the outside file's content or mode, and it must not create the dangling target. We want that pinned down for each of the four data files. The hostile-tree tests should also set up the driver tree the same way as the other test suites.

Today this test file keeps its own fixture, a struct called Tree. It lays the sample tape tree in a TempDir under "vantrel" and records the files as laid in `before`. Its `run` calls run_tool_in with a VT_STANDIN_LOG pointing at companion.log, and it builds temporary paths by appending ".$$$". `contents(skip)` reads every file except the skipped index, which it leaves as "". The locking and full-disk suites are moving off their own TempDir-plus-lay_driver_tree setups onto a shared Driver harness. Keeping a private copy here means two fixtures that can drift apart, so I'll drop Tree and use Driver.

The mapping is mostly one-to-one. The Tree is built as Driver(kTape, "txr580") with the same tape and model. `tree.before` becomes `driver.original`, `tree.temp(file)` becomes `temp_path(file)`, and reading the log file becomes `companion_log()`. Paths that used `dir.file(...)` are now built under `top()`, as in "/secret", "/none", "/outside" and "/nowhere". `contents(skip)` keeps its role of not opening whatever was planted at a data path. Where a test only compared every file against an expected set, I use `expect_files()` or `expect_files(deleted)`. Where it wrote each file by hand for the half-done delete cases, I use `lay(c.files)`. The test that runs as root and checks ownership still compares `original` against `contents()` to see that something was rewritten.

The real gap is in the temporary-path test. It covers a stale file, an empty directory and a full directory, but not links. The tool writes the new file at the temporary path and renames it over the data file. If it opened a name already standing there, it could follow a symbolic link and write outside the tree, or create the target of a dangling link. A hard link is worse, because it is a plain regular file that shares its inode with something outside. Writing into it in place, or truncating it, changes the outside file even though no link is followed. So the new cases are a link to a file, a dangling link, and a hard link to a file. The outside file gets content I can recognise and mode 0640, so that a chmod or fchmod through the link would also show up.

Every case, every file index, and every kind now has to leave the outside file's content and its 0640 mode unchanged. No file may appear at the dangling target. Together with those checks, the existing ones still hold: the driver files must equal `original`, since deleting "Nothing" rewrites nothing. I rename the test to say the leftover is never followed.

I also change the stale file's content to a truncated line with no newline. That looks like what an interrupted rewrite actually leaves, and it makes it obvious if that content ever leaked into a data file. The full-directory case keeps its expectations: exit status 255, "Directory not empty", the companion not run, and the inner file still there. The link, dangling-link and hard-link kinds fall into the branch where the run should succeed.

Last, the header comment lists what the tool meets in the tree. I'll add "links planted at their paths" to it, next to the temporary files of killed runs, so that the comment matches what the tests now cover.